The test shim that models file systems does not yet reproduce several failures that real sticks and servers produce. A FUSE FAT driver answers EPERM to a write that makes a reopened journal longer. There is also no way to refuse the folder for the kept copy, to refuse one old file's rename into it, or to make notes in the placed journal fail. Without these, the swap cannot be tested against such failures: whether it still gets the new set in place, and whether its message gives the real reason and the folder where the old files stayed.

Today the shim's write path only steps in for `mandatoryLocks`, `dropSecondWrites` and `dropMarks`. `shimWrite` returns -2, meaning "let the real call run", unless one of the two journal models is on. `rename` can pretend success and lose a file through `loseRenameTo`, but it cannot refuse. `mkdir` is not intercepted at all. So the FUSE FAT model `fuseFatStick` knows about dropped second writes but not about the EPERM a growing write gets on such a stick. The new error-message tests need the failures that keep old files out of the kept copy: a refused folder, a refused rename of one file, and a journal that takes no note.

I add four knobs to `FileSystem`: `refuseGrowing`, `refuseNotes`, `refuseRenameTo` and `refuseMkdirOf`. `fuseFatStick` sets `refuseGrowing` next to `dropSecondWrites`, because the real stick does both.

In `shimWrite`, the early bail-out must now also stay in for the two new flags. The journal check comes first, so only journal paths are touched. For `refuseGrowing` I fstat the descriptor. If the file already has bytes and the write would go past its end, I set EPERM and fail. An append counts as past the end; `write` passes -1 as the offset for O_APPEND. A file of size zero is left alone, which matches the table: a write into a new empty file works. I fail only when the stat succeeds.

`refuseNotes` fails with EIO any write of more than one byte to a journal path that does not contain "/.swap-journal.". The temporary journal, named with that suffix, can still be written whole; only notes into the placed journal fail. The one-byte exception probably leaves room for single-byte mark writes; that needs a look against how marks are written. After these checks I bail out again with -2 if neither of the old flags is set, so the drop logic below runs only when it did before. `write` must list the new flags in its entry condition, or it would never reach `shimWrite`.

`rename` refuses with EACCES when the target ends in `refuseRenameTo`. This check comes before the `loseRenameTo` check. The new `mkdir` interposer does the same for `refuseMkdirOf` and otherwise forwards to the real call. Both rely on `endsWith` with an empty suffix. That would match every path, so `endsWith` probably has to treat an empty end as no match; I should check that the shared helper, now moved out of the test file, does so. `renameat2` gets no refusal, so code that renames through it would slip past; I need to check which call the swap uses for the kept copy.

Tests should pin down three things. On a FAT-like stick with growing refused, the swap still completes because the journal reserves room up front. For each refusal, the outcome is ok, the new set is live, and the error names the system's reason and the `.swap-t-1.alt` folder.